When the reader is stopped while the log queue is full, the count of lines held back by the full queue is never written. syslogx_reportHeld finds no room and keeps the count, and the reader then ends. Stopping should still record that count, together with the last held line's text, before the log ends.

In syslogx_readerStop, I call syslogx_reportHeld once and then syslogx_reportDropped(kMarkerSendWaitMs). syslogx_reportHeld returns false and keeps its count when the queue has no room. If the queue is full at stop time, that single try fails and the held-back line is lost. The reader is still running at that point, and only it frees room, so the fix is to wait for it. syslogx_reportDropped already waits up to kMarkerSendWaitMs. I can't give syslogx_reportHeld a timeout, because the test calls it directly and expects an immediate false. So I retry it in a loop with short sleeps until it succeeds or the same kMarkerSendWaitMs deadline runs out. A stuck reader then delays stop by only that bound.

The test should fill the queue, overflow it with a loss line, check that syslogx_reportHeld is false, and then start and stop a reader. log.txt should then hold the last fill record and the line "syslogx: 2 lines held back by a full log queue, the last: event of pid 0x13 dropped".